The manual download window does not report every failure in Chinese, though the rest of the window is in Chinese. Some failures, probably those that pass through text from the network or file system, may reach the user in another language. This covers failures shown in error boxes and in the status bar: a failed HTTP listing, a month missing on the FTP server, a refused FTP login, and a missing day-file folder during an HTTP or FTP fetch. Every such failure should be stated in Chinese, so that users who read only Chinese can tell what went wrong.

The window reports trouble in two places. Error boxes are captured in the fixture's `boxes` under `messages::Kind::Error`, and status-bar lines are captured in `statuses`. The failure paths I care about differ in where they report. A failed HTTP listing (`Button1` with the `stkyymmdd.asp?gyymm=202401` request answered with 500) shows up in the status bar. The other paths raise error boxes: a month that does not exist (2099/01) and a login refused because `DataServer/FtpPassword` in Quorvia.ini is wrong, both through `btnConnect`, and fetching all day files through `Button4` and `btnHttp` when the `Doc3` folder is gone, after listing through either `Button1` or `btnConnect`. I still need to check which of these messages are built from raw server, socket or file-system text rather than from fixed Chinese wording. Those are the ones to fix in the window code.

To pin this down, I want one table-driven test rather than five near-identical tests. Each case has a name, an action, and a way to read what was shown. Two readers cover every case: the last status line, or the last error box. Before each case the loop clears `boxes` and `statuses`, resets the server rules to `{}`, and chooses 2024/01, so the cases do not leak into each other. Judging "is this Chinese" needs a predicate that other update tests can share, so it belongs in a small header under the update test support, next to `download_fixture.h`.

The edge cases are mostly about state and clear failures. If no error box appears, the reader returns a `<no error box>` placeholder instead of crashing on an empty list. The placeholder fails the predicate, and the case name and shown text go into the failure output. The login case writes a bad password and then calls `server.writeSettings()` to restore good settings. The two folder cases remove `Doc3` and recreate it afterwards, so later cases and tests still have it. Both HTTP and FTP fetches are covered because they probably report the missing folder through different code.

Beyond the test, the window's failure wording has to change wherever it is not already Chinese. That probably means wrapping or replacing underlying error strings with a Chinese sentence, perhaps keeping the detail after it. The test should fix one thing: for each listed failure path, the text the user actually sees is judged Chinese. It should not fix the exact wording, so that messages can be reworded later without breaking it.